When the library index has lost track of the loaded route, a load of another route keeps the saved games and edited activities left in the load slot. It hands them back under the old route's key when that key can be told, or sets them aside in a folder of their own, and says where they went. Clean does none of this. It treats "no loaded route" as nothing to hand back and then clears the slot, so the user's games and activities are lost. Clean should keep that state the same way a load does and say so when it finishes.

Today the load pass has a file-local helper, keepUnrecordedRoute, with its own Unrecorded struct. When the index names no loaded route, the helper asks UnrecordedRoute::find what the slot holds. If a key is found and the slot holds state the library lacks, it writes that key back into the index as Loaded, so a pass cut short is taken up again like any recorded route, and returns the key for the hand-back. If a key is found but there is no such state, it only runs recordHandedBack so the games leave the slot. If there is no key but there is state, it calls setAside, records where the state went below the program folder, and then runs recordHandedBack. It also builds the note "The library index named no loaded route: …" for the finish caption. Clean's returnLoadedRoute simply returns done when the index reads NoData, and then deletes the slot. That is where the user's state is lost.

I could copy the helper into the clean pass, but then two copies of a delicate sequence would have to stay in step. It is better to move the logic into the UnrecordedRoute module as keep(), returning a Kept struct with the same fields: step, key, keptIn and note. The module already owns find and setAside, and it needs LibraryIndex.h, IniFile.h for WriteINI, and StepResult.h in its header. The load pass then calls UnrecordedRoute::keep and uses the key and note exactly as before. Its behaviour should not change.

In the clean pass, returnLoadedRoute gains an out-parameter for the note. On NoData it calls keep and stores the note. It returns early when the step failed or no key came back, since in both of those cases keep has already run recordHandedBack where that was needed. Otherwise it treats the key as the loaded route and carries on with handBack and recordHandedBack. So "loaded" can no longer be const. finish takes the note. It turns the bar amber when there is one, appends the note to FinishedCaption, and returns FinishedUnrecordedKept instead of Finished. That folds the early CleanDone return into a single line. The load pass's IncompleteColor becomes BarColor::Amber at both of its uses, so the two passes name the same colour. The old constant probably goes or stays an alias; I need to check what else refers to it.

Edge cases: an empty slot with no key gives an empty note and a green finish, unchanged. A key with nothing new gives no note either, but the games still leave the slot. A failed index write or a failed setAside stops the pass with its message before the slot is deleted, which matters in Clean because the slot is deleted next.

The existing test helper expectOldKeptWhenIndexLost should gain a Pass parameter and a clean() driver that resets CleanDone. It should check that the bar is amber and that the caption starts with the right finished text followed by the note. It should cover both the under-its-key case and the own-folder case for Clean, and confirm that New's saves never take in Old's.